The settings code (flags, the ini file and the resource localizer, probably with its message table) sits loose in the shell directory instead of in a settings area of its own. Its public names also mix all-lowercase run-together words with camelCase: settingsfile, speechplatform, notimplemented, smallletter. Anyone reading the voice dialog or the tests has to remember which spelling each function uses. The settings headers should live together under the shell settings area, and these accessors should follow the camelCase style the rest of the code uses. Behaviour must not change at all.

Today the voice dialog source includes the flags, ini file and resource localizer headers straight from the shell directory. It reaches the settings through settingsfile(), the speech backend through speechplatform(), and checks a Status for E_NOTIMPL through notimplemented(). Inside its anonymous namespace, smallletter() folds a Windows-1250 byte to its small Unicode code point, and sameText() compares voice names with it. probe() asks a trackbar's getter and setter whether they work at all and gives up if either reports not-implemented. None of this logic is wrong. The trouble is the names and the layout: the settings files are mixed in with the session and windows code, and run-together lowercase names like settingsfile sit beside camelCase ones like setSettingsPath and setSpeechPlatform in the same headers.

The headers move into a settings subdirectory, and the names become settingsFile, speechPlatform, isNotImplemented and smallLetter. I add the "is" prefix to notimplemented because it is a predicate on Status. That makes the call in probe read as a question, next to succeeded(). I could have kept the old names as inline aliases for a while, but that keeps both spellings alive, which is the very thing I want to end. The project builds as one unit with its tests, so a clean rename that the compiler checks is better. Any call I miss fails to link or compile instead of drifting quietly.

This is a rename, so the edge cases are the ones that could slip in by accident. smallLetter must keep exactly the same folding: A to Z plus 32, the Latin-1 range 0xC0 to 0xDE except 0xD7 plus 32, and the Latin Extended-A handling after that. sameText must still compare sizes first and then fold byte by byte. probe's early return must stay tied to either accessor being not-implemented. The ini keys and sections, such as "Voice" with person, pitch and speed, and "voice" with voiceallowed, stay spelled as they are. Their case differs, and I leave that alone because it is part of the file format.

Other code has to follow. The ini file header and source declare and define settingsFile. The speech header renames the Status method and the platform accessor. The resource localizer moves and now includes the settings headers from their new place, and its calls to the message table accessor become messageTable. The voice-selection test and the keyboard and dialog tests change their includes, and the keyboard and dialog tests also change their helper names. The keyboard tests also pick up other camelCase renames, such as setCopy, showModal, readFile and soundMixer, so those declarations need the same treatment in their own headers. The build files probably list the moved sources by path, and that still needs a look, as do any remaining includes of the old paths anywhere else.

No new test is needed for behaviour. The existing voice-selection tests, for example the one where Jakub in third place is chosen, already pin down that sameText and the settings round trip still work. A clean build plus the full test suite is the check that every caller was renamed and that the moved headers resolve.